Dragging the edge of a session window with three hour-long sessions is sluggish. Every resize step refits the maps and charts, and that costs several frames. A live resize should stay smooth by showing the existing pictures, clipped, while the drag goes on. The maps and charts should be refitted once, correctly, when the size stops changing.

Today HandleResizing is an inline call to HandleResized. The PlainCanvas resize callbacks on the central widget and the map area probably reach it through HandleResized directly, and that will need to go through HandleResizing. So every step of a drag runs the full refit: the map area fits to the window, the table's scroll range updates, and the rest follows. With 360,000-sample sessions that work is far longer than a frame. I'll move the refit body into a private RefitToSize. HandleResizing will use a single-shot QTimer of kResizeSettleMs, created lazily and parented to the window. If the timer is idle, the step refits at once, so a single resize, such as a maximize, still looks right immediately. If the timer is running, the step only marks mRefitPending. Each step restarts the timer. When it fires, ResizeSettled refits only if something is pending and the window still exists. An explicit HandleResized stops the timer and refits, so nothing stale fires afterwards.

A test should pin down three things. The first resize retiles right away. A second resize within the settle time leaves the map geometry unchanged. After waiting past kResizeSettleMs, the layout matches what a single resize would give. The benchmark should time a mid-drag step and, separately, the settled refit.